The batch fault tests and the conversion run tests each carry their own copy of the same scaffolding. Both start the main window with scripted dialogs, keep a temporary media folder, reset the list and encoder settings before every test, read row statuses and status tooltips, set a destination folder, run an action on each event-loop turn during a batch, and run main in a private home directory. The copies have already drifted: they reset the dialogs differently and handle the exit hook differently. I want one shared definition that both suites use, so that new GUI batch tests behave the same way and fixes only need to be made once.

Today each test class holds its own QTemporaryDir for media, a ScriptedDialogs instance and the ui::Application returned by ui::StartApplication. Each also defines the same small accessors: form(), list(), statuses(), statusTip(row), setDestination(folder), addRows(paths) and media(name). Each file also has an identical DuringRun class in its anonymous namespace, a timer on a zero interval that calls an action on every loop turn. Each file also has a hand-written main. That main points HOME and XDG_CONFIG_HOME at a temporary directory before it builds the QApplication, so settings and the default output folder never touch the real home.

The copies have started to differ. BatchFaultsTest::init clears messages, openedUrls, waveFormatAnswers and waveFormatDefault one field at a time. ConversionRunTest::init replaces the whole ScriptedDialogs with a fresh one. If a field is added to ScriptedDialogs later, the first approach silently misses it. The exit hook differs as well. One suite sets exitProcess to a no-op. The other records the call in m_exited. Both agree on the per-test defaults: Check2 checked, Bitrate 128, SampleRate 44100, Stereo 1.

I plan to move this into a header under support/gui and mix it into each test as a plain second base: QObject first, then BatchWindow, because moc needs QObject as the first base and the helper must not be a QObject itself. startWindow() creates the media directory and the application and installs an exit hook. resetWindow() does the per-test reset. A BATCH_TEST_MAIN macro keeps the private-home setup ahead of QApplication. I prefer a base class to free functions. The accessors and media() are called everywhere, and tone() in the fault suite builds on media() and m_media, so those need to stay as unqualified members. Moving main into a macro instead of a shared main file lets each test keep its own moc include and class name.

Several edge cases matter. The shared reset should rebuild the dialogs wholesale rather than clear fields, which is the more complete of the two existing behaviours. The exit hook should record the call, as ConversionRunTest did. A recorded flag is harmless for the fault suite, which only needed the exit not to happen. ConversionRunTest probably still reads m_exited further down, so the shared base has to offer it under that name or the uses need a look. DuringRun is probably still used in the bodies of both suites, so it has to live in the shared header. The short qWait(120) after the reset stays in ConversionRunTest alone, because only that suite depends on a Timer2 tick bringing the commands in line with the list. The fault suite's cleanup check for reaped encoders stays where it is.

Other tests that include ScriptedDialogs directly should be checked for the same pattern, and the build files may need the new header listed. The real test of this work is that both suites still pass with no change to their test bodies. I also want the shared reset to be exercised: dialog answers or messages scripted in one test must not leak into the next, and the settings written during a run must still land in the temporary home rather than the user's.